When a document's closing environment (say `\end{document}`) has no matching open in the lines read, the editor cannot tell where the body begins, so it cannot suggest a place for the missing open. Before any body line, it should recognise lines that only a body holds: lines that start with a known sectioning or item command, or a paragraph of text after a blank line.

Right now a line's shape records its indent, its first and last non-blank columns, and whether it is aside (a comment and the like). It records nothing about what the line starts with. The word hash used at word spots is FNV-style with literal constants, and nothing outside the reader can compute it. To place a missing body open, I need three more things. The first is whether a letter is the first non-blank byte, which marks prose. The second is which of a configured list of lead marks the line starts with. The third is a public `word_hash`, so the caller can compare a spot's word against a name like "document". I will keep the leads on `AsideMarks` next to the aside marks. That way they share the fold setting and the head bytes that are already buffered, and the head must now be filled when either list is non-empty.

The lead index is stored as a `uint16_t`, plus one, so that 0 means none. A lead ending in a name byte (a letter or `@`) must not match a longer command, so `\part` must not match `\partial`. A lead ending in `}` needs no such check. Blank and aside lines get no lead. Tests should pin these cases down, check `letter_first` on text lines, and check that `word_hash` equals a spot's hash and that an empty word hashes to 0.